The same file-reading helper is copied verbatim into both the preference list controller and the settings host. Each reads a bundle file, such as a specifier plist or Info.plist, into memory. Reading a bundle file should have one shared implementation so the two copies cannot drift apart and any later fix lands in one place.

Today PSListController's anonymous namespace holds a readMachineFile that opens the path as a binary ifstream. It returns nullopt if the file cannot be opened or if the stream goes bad while its rdbuf is copied into an ostringstream, and otherwise returns the string. PSSettingsHost carries an identical copy and uses it for Info.plist. I'm moving this into one shared helper, readBundleFile, declared in a BundleFile.h that both files include. I won't just expose one class's private copy to the other, because this is a file utility and belongs to neither class. The name also says what it reads. The helper needs the same contract: nullopt on open failure or a bad stream, otherwise the raw bytes, unchanged.

With the copies gone, PSListController no longer needs <fstream> or <sstream>. PSSettingsHost still includes <sstream>, probably for other uses, and I'll check whether it still needs that include and <fstream>. Both call sites keep their current handling of a nullopt result. A test should pin down that the helper returns the exact bytes of a binary plist and nullopt for a missing path. It should also confirm that loadSpecifiersFromPlistName still returns an empty list when the plist is missing.